The smallest detectable change today is one number: the smaller of a drop and a rise. A drop and a rise have different relative sizes, so callers cannot report them apart. Paired, by-round comparisons get no estimate at all. Both are wanted.

Right now detectable_change works out how far the Yuen-Welch interval reaches beyond the band on the logarithms. The reach is t plus Phi^-1(0.8) times the correction factor, all times se. It adds that reach to -log(1 - noise) going down and to log(1 + noise) going up, and then returns only the smaller relative change. The reach on the log scale is the same both ways, but exp makes a rise's relative change the larger of the two. The returned minimum therefore hides the rise, and callers cannot name both. For rounds that are paired, the comparison is now a one-sample t on the within-round differences. The estimate for that has to use the differences' own deviation over sqrt(n), with n - 1 degrees of freedom, not Welch-Satterthwaite.

I'll return a pair of values, drop and rise. I'll move the reach-plus-band step into a shared helper that takes se and df, so the Welch path and the paired path both call it. detectable_change stays as the minimum, to keep its callers. Where no interval can be formed, which means fewer than 2 pairs or a NaN spread, both values are infinity. With zero spread both are just the band. Tests should pin a few things. Drop and rise reach equally far beyond the band on the log scale. detectable_change equals drop. A paired case with a deviation of s√2 reaches a little less far than Welch at the same error.